The two centring helpers, CentredInWorkArea and CentredOnWindow, wrap their returned point literals differently from the project's configured formatting, so the formatter keeps flagging them. Bring these returns in line with the house style so format checks pass cleanly.

CentredInWorkArea returns a braced point whose second coordinate sits on a continuation line aligned under the opening brace. CentredOnWindow splits its point across two lines the same way. Both compute correct values. The problem is layout only: the project's formatter probably wants a fixed continuation indent rather than alignment to the brace, and it probably wants a literal that fits the column limit to stay on one line. Because of that, running the formatter rewrites these lines and a format check would fail.

I will match the formatter's output rather than change its settings. In CentredInWorkArea the break stays, but the continuation moves to a single indent level. In CentredOnWindow the whole literal joins onto one line. The arithmetic does not change, including HalfToEven in one function and the plain division by 2 in the other, so no test needs to change. A formatting check run over the file should pass afterwards.